The to-do list form keeps the id of each filled grid row as text. It converts each number to a string when the grid loads and back to a number whenever an item is ticked, edited or deleted. The ids are database integers and should be held as integers end to end. Tests and callers reading the form's ids should get numbers, not strings.

Today LoadToDoGrid appends QString::number(row.todoId) to todoIds_, which is a QStringList. Every consumer then calls toInt() on the entry for selectedRow_. SGTasksClick does this before ToggleToDoDone, OpenItemDialog does it to get the todoId for TDlgATodoForm, and BtnDeleteClick does it before DeleteToDoRow. The round trip adds nothing. The value starts as a qint32 and always ends up as one, and every use has to remember the conversion. toInt() would also quietly give 0 for a bad string, and 0 is the same value OpenItemDialog uses to mean "adding".

I'm changing the member to QList<qint32> and storing row.todoId directly, so each use site indexes it directly. QList rather than std::vector keeps the isEmpty() check in SetToDoButtons and the << append unchanged. The header now includes <QList> instead of <QStringList>, and the public accessor TodoIds() returns const QList<qint32>&. Any caller of TodoIds() has to follow. The ToDoWindows test that compares against QStringList({QString::number(eye)}) should compare against QList<qint32>({eye}). It should keep asserting that after an edit the list holds exactly the edited item's id, in grid order. Other callers of TodoIds() probably exist in tests and still need a look.